Three holes in how the world protects itself from its own callbacks need closing. A box query's callback can destroy a body or otherwise change the world while the query is still walking the proxy tree, so later fixtures may be handed over already freed. DestroyBodyAfterStep does not help there, because a query never locks the world. A listener or filter can destroy the world itself and then return into freed memory. Finally, a particle with a fixture but no rest density is refused only partway through a step, after the world has already changed.

What is wanted is that a query's callback is bound by the same lock as the listener and filter, with DestroyBodyAfterStep working from it. Destroying a locked world should be refused. A missing rest density should be refused before the step touches anything, so that every refused call leaves the world unchanged.

Today `QueryAABB` is const and simply walks the broad-phase tree, passing each proxy's fixture to `ReportFixture`. Nothing stops the callback from calling `DestroyBody`, which frees fixtures and proxies inside the very tree the walk is using. The destructor is defaulted, so a listener holding the game's owning pointer can reset it mid-call and the world's code resumes in freed storage. The rest-density assert sits in `Solve`'s pressure loop. By the time it fires, the contact update has already run, so a refused step has already changed things. That contradicts the rule I want the class comment to state: a refused call changes nothing.

For the query, I could first collect the fixtures and then report them. But a callback that destroys a later fixture's body would still be handed a dangling pointer. Locking reuses machinery that already exists. `Lock()` before the walk and `DestroyQueuedBodiesAndUnlock()` after it give the same treatment the listener and filter get. `DestroyBodyAfterStep` then queues bodies and destroys them when the query ends, with the world still locked. This means `QueryAABB` loses its const.

Nesting matters here. A query can run from a listener, the filter or another query's callback. So I record whether the world was unlocked on entry, and only that locking call drains the queue and unlocks. An inner query leaves both the lock and the queued bodies to whichever call locked the world first. A callback returning false just ends the broad-phase walk early; the unlock after it still runs.

The destructor gets a `CheckUnlocked()`. Its documented behaviour, releasing memory at once without telling any listener, stays as it is; only destruction while locked is refused. For the rest density, I move the check to the start of `Step` and run it only when dt > 0, so a zero step stays allowed. It walks the body list and refuses any `b2_sphBody` that has a fixture but a rest density not above 0. Particles without fixtures are skipped, mirroring how the pressure pass skips them. The assert in `Solve` goes away, replaced by a comment that the step began with every such record valid. The header should say both things: a nonzero step needs every particle with a fixture to have a rest density, and the query locks the world. `b2QueryCallback`'s comment should also say changes from it are refused, `DestroyBodyAfterStep` aside.

For tests, the call-out helper used by the death tests should also act as a query callback, and the table of call-outs should gain a box query over the whole scene. That way the existing checks that refuse changes during a call-out, and allow `DestroyBodyAfterStep` there, cover queries too. The scene should own its world through a `unique_ptr` so a call-out can try to destroy it, and that attempt must be refused. A `SetActive(false)` ending a particle pair belongs in the table as well. A separate check should pin down that a nonzero step with a particle missing its rest density is refused before any contact or body changes.